The soak test for the panel host and the code it drives disagree in several ways. After a storm of line faults, a power-cycled unit can stay unreachable, because a failed identify can leave bytes on the line that later answers are read against. The test's reconnect deadline is also shorter than the real path takes. The test never lets the panel's posted messages or deferred deletions run. And it rejects a panel scan running without a connected unit, which happens legitimately after a modal dialog closes. The soak should check what the program actually guarantees and pass only when reconnection really works.

Today the harness ticks the panel by calling its timer handlers directly. It never pumps the Qt event queue, so anything the panel posts, and any object released with deleteLater, stays queued for the whole run. That likely skews both the behaviour under test and the resident-set check against kRssGrowthKb. I'll have each tick do what the program's event loop would do between timers: send the posted events, then explicitly send the DeferredDelete events, since a plain sendPostedEvents probably does not process deferred deletes outside a running loop.

Reconnection is the real bug. PollSelectedUnit just pauses after a failed Identify. If that failure came from reading the wrong thing (bad length, type or code), the leftover bytes shift every later answer by one, and the unit is never found again. The fix lives in the link code, not here. It adds a LeftBytesOnTheLine test on the status and calls ResetLinkTwice, moved out of the file that had it privately. Resetting only in those cases avoids paying 0.2 s after plain timeouts. Once that lands, kReconnectBoundMs has to match the actual path. That is 8 identifies, each asked only every third or fourth 100 ms poll, so 3.2 s. Then three misses to drop the selection, with 0.2 s of resets after each failure that left bytes on the line, then 1 s before the menus load, plus a new model's blob download. 5000 ms is too tight, so I'll raise it to 10000 ms and update the comment to show where the figure comes from.

The invariant on kTimerPanelScan is wrong. A modal dialog restarts that scan when it closes, whether or not the unit is connected, and a selected but disconnected unit is the unit poll's job to bring back. What must hold is narrower. With g_selectedUnit zero, only the unit keys can select something, so kTimerIdleScan has to be running. I'll check that instead, and keep the check that the unit poll never stops.

The soak should then pin down three things. Units come back within the new bound after every storm. Memory stops growing once deferred deletes actually run. And the idle scan is never stopped while no unit is selected.